The main form catches and reports failures itself. It runs a command handler, says nothing when the user cancels, and shows the message of any other std::exception. That policy is needed before an exception can unwind through Qt's event dispatch. Other windows will need the same behaviour, so it should live in one shared place they can all use, without changing what users see.

Right now TForm1::RunReportingFailures calls a member-function pointer inside a try block. It swallows Cancelled, because a cancelled command has changed nothing. It passes any other std::exception's what() to FDialogs.ReportFailure. The comment explains why the catch sits here and not in Qt: the event-dispatch frames are built without exception support and would skip their clean-up. Anything that still escapes reaches the application's report in notify(). None of that logic depends on TForm1, yet only this form can use it. I'll move it into a free quorva::RunReportingFailures in a new ui/reported_operation header. It takes the dialogs object and a callable, so the form's method becomes a one-line forward wrapping the handler in a lambda that captures this and handler. I'm choosing a callable over the member-pointer signature so windows other than TForm1, and ad-hoc lambdas, can reuse it. The explanatory comment should travel with the code into the shared function.

I need to confirm the new function can name Cancelled and whatever type FDialogs has. I'll also keep the existing OpenRowList try/catch as it is, since that path is reached from a drop or the command line. While I'm here, the include order and the OpenRowListFile call layout only get formatting touch-ups. Tests should show that a Cancelled thrown from the callable produces no report, that a std::exception's message is reported once, and that a normal return reports nothing.